Timestamps with a server-based time can show the wrong UTC offset. The stamp takes its offset from the zone in effect now plus the stamp's own daylight flag. When the stamp falls in another season, or in a zone whose daylight saving runs backwards such as Europe/Dublin, the printed offset is off or carries the wrong sign. Each stamp should show its own instant's real offset.

Today PAL_GetTimeOfDay fills the zone only for the current second. It reports minutes west with the daylight hour taken out, and puts that hour back in tz_dsttime, so that -tz_minuteswest + 60 * tz_dsttime gives the real offset. UTManager::GetDiffTimeStamp takes tz_minuteswest from "now" and adds 60 when the stamp's own local.tm_isdst is 1. Those two values can describe different instants, and they stop agreeing when the seasons differ. I'll split the zone computation out into PAL_GetTimeZoneAt(seconds, tz), which returns -1 for a null tz. PAL_GetTimeOfDay will call it. GetDiffTimeStamp will ask it for the stamp's own instant and use that pair together. If the call fails, it falls back to the "now" zone and the old flag.

The test sets TZ to several zones and checks that the combined offset equals the real one. The rows are Dublin in winter (0) and summer (60), Casablanca during Ramadan (0) and outside it (60), Lord Howe's half-hour daylight shift (660), and New York in summer (-240). It also checks that a null pointer is rejected, then unsets TZ.